The form tests that check each control's design-time placement and its stacking order each carry the same hand-written loop. The loop walks a form's children in reverse to get the front-to-back widget names and builds the expected name list alongside it. The question form test and the main form test both do this. The check should read simply and mean the same thing in every test that needs it, so new forms can reuse it.

At present the question form test declares its expected layout as a list of name/QRect pairs. It reverses question->children() and keeps only the widget-type objects to build the front-to-back name order. It then loops over the pairs, collecting the expected names and comparing each named child's geometry, and finally compares the two name lists. The main form test repeats the same block almost word for word, except that it looks controls up through its own control() helper. The duplication is the problem. A fix to one copy can quietly miss the other.

I'll move the shared parts into a small design header that the tests include. It will hold a row type with a name and a pixel rectangle, a function that returns a form's front-to-back widget names, and a function that pulls the names out of the rows. Each test then compares the two name lists in one line and loops over the rows to check geometry through findChild, so the main test no longer relies on control() for this check. I'm keeping the row lists themselves in each test, since they are form-specific data. The order comparison must still skip non-widget children and still read children() from last to first. The test should pin down both the exact stacking order and each control's exact pixel geometry, just as it does now.